The bloom-guard item tests take too long because they run every burst, delay and note at every kernel setting. I want them cut to a representative subset of setups, with one shared way to pick that subset and a block size per setup, so coverage stays meaningful while the suite gets faster.

One test file has its own someSetups(), which keeps every kernel at 1x, 2x minimum phase and 8x linear phase. The other item tests loop over everySetup() and rotate block sizes with a row counter over blockSizes. To trim those tests as well, the same subset is wanted in more than one place. So I am moving someSetups() into this shared header, next to everySetup() and offAt(), and deleting the local copy. That beats pasting the factor/linear condition into each test.

The rotating row counter has a drawback. The block size depends on loop order, so an Off render and a kernel render may not share a size. I want blockSizeOf(setup) to return 32, 512 or 4096, chosen from factor*2 plus linear, modulo 3. That keys the size to the setup itself. It still needs checking that offAt keeps factor and linear as the kernel setup has them, so that one Off render really serves every kernel. Any test that uses these helpers should pin down the same subset and the same sizes.